Golden-file tests can only compare exact text, so printed output from a real run of the host cannot be checked against them. Dates, times, the drawn pager number, and an electronic document's access key and QR code change on every run. Those parts need one agreed masking so real-run output can be pinned. The usage example should also show how golden names are organised.

Today the header offers `expectMatchesGolden` and `goldenPath`. The comparison is exact, and a mismatch fails with a unified diff. That suits text built from a fixed request. It does not suit what the host prints on a real run, because dates and times, the pager drawn for the customer, and the access-key and QR lines of an electronic document differ every time. I want a single `maskedRunParts` that replaces exactly those. Dates and times become "dd/mm/aaaa hh:mm:ss", the pager becomes "SENHA: #" or "Senha: #", and each key or QR line becomes "#". I'd rather have one documented place than scatter regexes through each test.

Anything a test can fix, such as the clock or the counters of a fresh site, should be fixed rather than masked, so masking stays narrow. The example name changes to a path like "nf/sale_receipt", and docs/adding.md probably needs a look to confirm it says where golden files live. Tests should pin that both pager casings are masked, that key and QR lines become "#", and that ordinary lines pass through untouched.